An operator should be able to run a full session from the keyboard alone. That means typing each measurement value and pressing Return to move to the next field, tabbing to the calculate button and pressing Space, tabbing on to the save button to write the record, then going back with Shift+Tab to the exit button. Today nothing guarantees this path works end to end, so a change to focus handling or tab order could quietly break mouse-free use. That path should work and be covered by a regression test.

The existing tests drive the form through its widgets. `tab_follows_the_design_order` checks the tab sequence on its own, but nothing ties the pieces together the way a keyboard-only user meets them. I need to confirm that Return in each value field moves focus on. After the six entries "0", "10", "10", "0", "-10", "0", focus should sit on `Text1[6]`. Whether Return advances focus today, and whether Space on a focused button fires the same handler as a click, still needs a look. If either fails, the form handling probably has to change rather than the test.

The test should pin down several points. After selecting all in `Text1[6]`, typing "2" and pressing Tab, focus reaches `Command1`. Space there yields the results "0", "0", "22", "-10", "0". Seven Tabs from `Command1` land on `Command5`, since other widgets sit between the buttons. Space on `Command5` shows exactly one message and writes a record file containing "22\r\n\r\nVarnelo ". Six Shift+Tabs lead back to `Command2`. Space there emits `exit_requested` once, and the saved settings begin with the six typed values plus "2".

I drive the value entries and the tab walks through `QApplication::focusWidget()` rather than naming target widgets. That way the test fails if focus drifts, instead of sending keys straight to the expected widget. The tab counts are tied to the current design order, so a deliberate reorder will need this test updated along with the ordering test. Clearing `messages.shown` after loading keeps start-up messages from counting. Checking persisted settings after exit shows that the exit path saves what was typed, not only that the signal fires.